Writing a problem to the classic input text silently drops a drawn load or a stress method other than Boussinesq's, because the text has no way to hold either. The writer should refuse such a problem, point at the offending item, suggest the JSON problem document instead, and write nothing.

Today writeClassicText already refuses soil and water features it cannot express, through refuseSoilAndWater, before checking capacities. Drawn loads and the problem's stressMethod have no such check. A problem with a fill load, or with Westergaard's method, therefore probably comes out as text that quietly means something else. I want a sibling refusal called right after refuseSoilAndWater. That keeps refusals grouped ahead of writing, so nothing is emitted once one fires. It refuses when stressMethod is not kBoussinesq, against the problem's "stress_method". It refuses when drawnLoads is non-empty, against load 0's "kind". Reporting only the first drawn load follows the curve refusal's style closely enough, and one pointer is enough to send the user to JSON.

The table-driven test in ProblemDocumentsTest should pin down both paths with the existing entry format. One case adds a load and sets VELDOR_LOAD_KIND to VELDOR_LOAD_FILL, expecting "(/loads/0/kind)". The other sets VELDOR_STRESS_METHOD to VELDOR_METHOD_WESTERGAARD on the problem and expects "(/stress_method)". Both expect refusal and no output, matching the neighbouring soil-model entries.